The file-fault test file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in their change. Bring the file into line with the formatter's output: a long permission constant, a using-declaration that sits out of alphabetical order, and a concatenated byte-string literal. Test behaviour must stay exactly the same.

Three spots in the file differ from what the formatter would produce, and none of them changes meaning. The permission constant kReadAndEnterForAll breaks its expression after the third operator with a deep continuation indent, where the formatter wants the break right after the equals sign and the whole OR chain on one indented line. The using-declarations from kelvane::testing are sorted, except FileSizeLimit comes after kNobody. Moving it ahead of FolderEntries gives the order the formatter uses. In ABrokenConfigurationFileIsRefusedAndNothingSavedIsLost, the "binary.cfg" entry builds a std::string from two adjacent literals plus a length of 16. The formatter splits the adjacent literals onto separate lines and puts the length argument on a line of its own.

The one place to be careful is that binary literal. The split between "\x7f" and "ELF..." has to stay, because otherwise the hex escape would take in the letters that follow it. The length 16 has to stay as well, because the data holds embedded NUL bytes and a constructor that stops at the first NUL would cut it short. I only change where the lines break and keep every character of both literals the same, so the bytes the test writes do not change. I will not hand-tune any of this. I run the formatter and keep its output, so the next run is a no-op. No test needs changing. The existing suite should pass with exactly the same results.